Today `RegKeyExists` answers only yes or no, so a test cannot tell a key that is truly absent from a registry or settings read that failed. A failed read looks the same as a deleted key, and tests that assert a category rule key or special-entry key is gone pass even when the lookup itself broke. Callers and tests should be able to see three outcomes: the key is present, the key is missing, or the read failed. The tests should insist on "missing" specifically.

Three of the category editor tests check one thing after a category is renamed, or after an abandoned new-category dialog. They check that the old rule key (the one from `CategoryRuleKey`) no longer exists. They do this with EXPECT_FALSE on `RegKeyExists`. The tests cover "Pond" after the cancel, "Work" after renaming to "Office", and "Meetings" after renaming built-in two to "Appointments". The trouble is that a false result covers two cases. One is a key that was never written or was moved away. The other is a read that failed. A broken backend or a bad path would let all of these tests pass silently.

I plan to have `RegKeyExists` return the `ReadResult` enum that probably already exists for reads, rather than add a second function. That way every caller is forced to decide what a failed read means to it. The negative checks then compare against `ReadResult::Missing`. Other test files make the same check in the same way: the Categories delete tests and the PlannerEdit test on `SpecialKeyPath`. Production callers that branch on the bool still need a look. A condition like `if (RegKeyExists(...))` would no longer mean what it says once the return type changes, so each call site has to be checked. Each one must treat a failed read deliberately, not as "exists" by accident.

The tests should pin down two things. First, a key that was never created reports Missing, as in the Pond case where Command0_Click backs out. Second, a key moved by a rename reports Missing under the old name, while its values show up under the new name. The rule checks on "Office" and "Appointments" already cover that second half. Nearby in the same work, `SetOwnText` is being split so an own text can be written for a named language. That change does not touch these assertions.